Building an API request URL from a relative endpoint heap-allocates a temporary vector of string views on every request, even though routes almost always have only a few segments. Attempts also copy the auth token into each call. This per-request allocation in a hot path should go away.

Right now endpoint_url, for an endpoint with an empty absolute field, builds a std::vector<std::string_view> from e.segments and passes it to http.api_path_url. That is one heap allocation per attempt, just to hand over views. Routes have a handful of segments, so I want the common case on the stack. I'll keep a fixed inline std::array of eight views, copy the segments in when there are at most eight, and pass a std::span over only the filled prefix. Anything longer falls back to the vector. This relies on api_path_url accepting a span of const string_view, which the vector call probably already converts to; that needs a check. The views point into e.segments, and e outlives the call.

In the same pass, attempt and attempt_with take the token as std::string_view instead of std::string, since the caller awaits the attempt with a token that outlives it. Tests should cover routes of exactly eight and nine segments, plus zero, and check the URLs match what the vector path produces.